The quick path that reads a real field in its common form, [sign]digits[.digits][e[sign]digits], accumulates the mantissa in a 64-bit integer with no limit on its length. A field with a long run of digits can overflow that integer and silently give a wrong value, where the full rules would read it correctly. Such fields should be read correctly.

Separately, other readers need the same fast scan to read a number at the start of a longer buffer and learn where it stops. Today the quick path is private to this file and only accepts a number that fills the whole field.

Today `decode_plain_number` sits in the anonymous namespace and takes the whole field. It reads an optional sign, then integer and fraction digits into a `uint64_t`. It reads up to four exponent digits, and it succeeds only if the pointer lands exactly on the end. Otherwise it returns false, and `decode_real_field` falls back to the full rules. The comment promises that every field taken here gets the same value the full rules would give. That breaks on long mantissas, because `digits * 10 + d` wraps once past the range of `uint64_t` and nothing stops it.

I want to split scanning from converting. A scanner outside the anonymous namespace takes a [first, last) range and fills a small decimal record with sign, digits and exponent. It returns a pointer just past the number, or nullptr if the text is not a plain number here. A separate function turns that record into a float through `binary32_from_decimal`. `decode_real_field` then keeps its current behaviour by asking whether the scanner stopped exactly at `last`. Other code can call the scanner on a buffer holding several values.

The overflow fix is a length check after the mantissa: more than 19 characters since `mantissa_start` means nullptr. Nineteen decimal digits always fit in 64 bits, so this is enough. The count includes the decimal point and any leading zeros, so it is conservative. Some fields that would fit are also sent to the full rules, which costs speed but is still correct. I prefer this to checking for overflow on each digit, because the loops stay simple and the rare long field is handled by code that already copes with it.

Returning a pointer changes the exponent limit. The loop stops after four digits. Before, a fifth digit was caught because `p != end` held. A prefix scanner would instead stop after four digits and report success, leaving a stray digit behind. So the exponent check must also reject when a digit still follows (`digit_at(p) <= 9`), as well as when there are no exponent digits. The checks for a lone point and for no digits at all become nullptr returns. The new struct and both functions need declarations in the header. Whatever other reader motivated this probably still needs a look to use them.

Tests should cover these cases. A mantissa of 20 or more digits must decode to the same value the full rules give, not a wrapped one. A five-digit exponent must be refused by the scanner, not cut short. A valid number followed by more text must return a pointer to the end of the number, with correct digits, exponent and sign. Ordinary fields, a bare ".", and "e5" with no mantissa must still decode or fail as they do now.